The stream-recording test hand-parses the WAV file its child process writes, walking RIFF chunks byte by byte and decoding only 16-bit integer or float samples. This duplicates WAV reading that belongs in shared test support, and it is fragile. Its "heard" check is also a raw sum of squared samples, so the threshold depends on how long the recording runs rather than on how loud it is. The test should read recordings the same way other tests do. It should judge audibility by a length-independent mean energy per channel, and it should say why it fails when the stream is silent.

Right now `channel_energy` reads the whole file with `testing::read_bytes`, skips the 12-byte RIFF header, and walks the chunks. From the "fmt " chunk it pulls the channel count and bits per sample. In the "data" chunk it decodes every frame's first two samples. It treats 16 bits as int16 scaled by 1/32768 and treats anything else as a 32-bit float. It accumulates squared left and right values into `ChannelEnergy`. There are quiet traps in this. Any bit depth other than 16 is read as float, frames are skipped entirely if "data" comes before "fmt " (frame is zero), and the result is a plain sum. That sum scales with duration and sample rate, which is why `AStreamServedOverHttpIsHeard` compares against 1.0, a number with no physical meaning.

The fix is to read the file through the shared WAV reader in test support, `testing::read_wav`, which returns a `testing::Recording`. I still assert `channels == 2` with the same stereo message. For each channel I take `recording.rms(0, recording.seconds(), c)` over the whole duration and square it. That gives a mean squared sample, so `ChannelEnergy` keeps its shape and callers see the same left/right fields, only with normalised values. Squaring the RMS keeps "energy" as the quantity rather than switching the struct to amplitudes, which would also be reasonable. Keeping energy avoids rethinking every caller at once. The byte-level parsing goes away, and with it the need for `<cstring>` and `memcpy`, so I drop that include and add `support/wav.hpp`.

Because the values are now means in the range 0 to 1 for full-scale audio, the thresholds must change. A mean square of 0.001 corresponds to an RMS of roughly 0.03, which is comfortably above silence yet well below any real stream content. So both channels are checked as greater than 0.001, and the left check carries a message that the stream should be heard. Any other callers of `channel_energy` elsewhere in this file that compare against sum-based numbers probably need the same rescaling, and I should look for them.

Edge cases: a recording with zero length gives `seconds()` of zero. What `rms` returns over an empty range depends on the shared reader and needs a look; ideally it is 0, so the test fails cleanly instead of dividing by zero. If the file is mono, the channel assertion still fires first, but `rms(…, 1)` on a missing channel must not crash. The test should pin down that both channels carry audible energy from the HTTP stream, independent of how long the child ran.